The grids on the node, load and result pages fill only a fixed window of rows around the scroll position: 27 rows either side on most pages, five on the load bar. When the window is tall enough to show more rows than that, the rows below come up blank until the user scrolls. Column widths are also fixed, so long values and headers get cut off, and the user can't widen a column to read them. The grids should fill every row that is in view, fit columns to their content, and keep a width the user sets by hand.

Today each page asks for a window of rows around `GetScrollPos()`. The element page calls `GridEditing::FillWindow(m_grid->GetScrollPos(), count)`, which on the pages the tests cover gives p − 27 through p + 27. That span is the same however tall the grid is. `SetColWidth` turns twips into pixels and sets exactly that width. For column 0 that means `verticalHeader()->setFixedWidth`. A refill that asks for the same width again therefore puts back anything the user or the content changed. The coordinate tests pin both behaviours: exact equality on column 1's width, row 27 filled and row 28 blank at the top, and p + 27 filled and p + 28 blank after scrolling to row 5001.

The fix is to make the fill reach downward at least as far as the grid can show. The grid will report how many rows fit its viewport, using the first row's height or the header height, plus one for a partly shown row. `FillWindow` takes that count as a floor on the lower reach, so a short grid still fills 27 below. Upward, 27 rows stay enough, because rows above the top row are not in view. When the widget grows, `resizeEvent` emits `Scroll` if more rows fit than before, so the owner refills exactly as it does after a scroll. I could have raised the constant 27 instead, but no fixed number covers every screen, and it would make the windowed fill pointless on 10000-row tables.

For widths, I record the width the page asked for. If a column is asked for the same width again, I only widen it when it is currently narrower than that width. Any change to cell text schedules a single deferred pass that fits columns to their content. Once the user drags a header border or double-clicks it, the column joins a user-sized set, and later requests from the page no longer change it. As a result, a column's width is now only a lower bound. The load-bar tests need the width the page asked for, so the grid exposes that value, which I can check through `AskedColumnWidth`.

Edge cases: a grid shorter than 27 rows must keep the old reach, hence the max. On the load bar the grid has 42 rows, so the check past p + reach only makes sense when that row index still lies inside the data. Scrolling near the end must not read past it.

In this test file, column 1's width becomes a ≥ comparison against the pixel-rounded 850 and 780 twips. The windowed test computes reach as max(27, `VisibleRowCount()`). It then checks that row reach holds the value reach with three decimals and that reach + 1 is empty. The same check runs at p after `SetTopRow(5001)`, while the p − 27 / p − 28 boundary stays as it is. Because `Line(10000)` puts node i at x = i, `std::to_string` with the ".000" suffix gives the expected text, and `std::max` needs `<algorithm>`.